When a payment remittance, a collection remittance or a collection slip goes to an accounting target that has no delivery method, the transfer is stored as pending lines. Those stored lines should carry the same per-line marks that the same entries get when they are posted directly. The bank line should be marked as not cash-basis (0), not left empty. Payment-remittance lines should carry the purchase side's defaults for cost-centre and corrective-invoice, and collection lines should leave both empty. The existing test should pin this down so later exports read the right values.

The test ATargetWithoutDeliveryLeavesTheTransferStoredAndPending runs three cases: a collection remittance, a payment remittance and a collection slip. For each it checks that the lines are stored in LINEASTRASPASOCONTABLE with STATUS 0, that none has any other status, and that the document's own mark stays unset. It also checks that nothing reaches the link folder or is posted directly. It says nothing about the marks on the individual lines. So a stored line could hold NULL where a direct posting writes 0, or take the wrong side's defaults, and the test would still pass. A later export reading those pending lines would then see values that differ from a direct post.

The line marks come from the line dataset each side uses. On the purchase side, the other purchase tests expect ANALITICASN and FACTURA_TIPORECTIFICATIVA to default to "0" on every line, with only an invoice's supplier line setting "N". A payment remittance should therefore show "00" on all its lines. The collection remittance and the collection slip have no such defaults, so both columns should stay NULL. Separately, the bank line of a payment is stored with REGIMENCRITERIOCAJA_SN = 0, and a remittance's or slip's bank line is not a cash-basis line either, so it should hold 0 and not NULL.

I want each case to state its expected pair, so I'm adding a per-case string to the table: "--" for the two collection cases and "00" for payment. A new field in the existing case table keeps all three documents in the same loop, which is cheaper than separate tests. For the comparison, LIST(DISTINCT …) over the concatenation gives one string per document. If any line differs, a second value appears in the list and the check fails. COALESCE to '-' makes a NULL visible, and ANALITICASN is cast to VARCHAR(1) so it can be concatenated.

For the cash-basis flag I limit the query to CUENTACONTABLE '5720001', the bank account in these fixtures. I coalesce NULL to -1 and expect exactly "0", so a NULL or a mix of values on the bank lines both fail. The other lines are left out on purpose, since their cash-basis value belongs to the invoice side.

The production code that fills these columns when storing may need adjusting, and I'll still need to check it. The payment remittance should probably use the purchase-side line dataset, and every writer should set the bank line's flag explicitly. The test is what pins this down: the exact "00" and "--" strings per document, and a single "0" for the bank line.